In conversion mode the converter is meant to stay running for each job and take book after book, which saves start-up time. Sometimes a user wants the old behaviour instead: a fresh converter for every book, for example to rule out state carried over from the previous book when a conversion goes wrong. Today the command line offers no way to ask for that. Add a `--cold` switch to conversion runs that does this. Like the other conversion options, it should be refused without `--convert` and appear in the usage text.

The parser describes its options in the `Options` struct, and `all()` hands them to the parser. `Parse` then loops over the conversion-only options (`output`, `beside`, `jobs`, `extension`, `quiet`) and refuses any of them in window mode with "… needs --convert". After that it copies the flags into the `Request`. `HelpText` writes out the usage line by hand. A new conversion-only switch has to go into all of these places. If it is missing from `all()`, the parser rejects it as unknown. If it is missing from the window-mode loop, `--cold` without `--convert` is silently accepted. If it is missing from the usage string, the help text no longer matches.

I am making this a plain boolean switch like `--quiet`, not a value-taking option and not an environment variable. The environment already carries a test knob for the quiet limit. Whether each book gets a fresh converter, though, is a user-facing choice, and it belongs next to `--jobs` on the command line. The description says what it trades against: starting afresh for every book versus keeping one converter running for each job. The parser should only record the choice in `r.cold`. `Request` needs that field, and the code that starts job slots has to read it. Both still need a look, because the persistent-slot behaviour lives there and not in this file.

Tests should check three things: that `--convert --beside --cold` parses with `cold` set and without it leaves `cold` false; that `--cold` alone is refused with the message built from `Dashed` of its name, the same as the other conversion options; and that the help text contains `[--cold]`. A conversion-level test should confirm that with the switch, every book gets its own converter process.